When a JPEG fails to decode, the reader just returns null and libjpeg's explanation is thrown away. Warnings about damaged data are dropped too. Both should show up on the debug console, prefixed "ReadJPEG :: ", so broken assets can be diagnosed like the GIF decoder's failures.

Right now the error manager's OnMessage does nothing, and OnFatalError only longjmps back to the jump buffer in ErrorManager. libjpeg calls output_message for warnings, and its default error_exit calls it for a fatal error too, but we replace error_exit with our own routine, so nothing tells us why the read failed. I'll make OnMessage format the text through the library's own format_message into a JMSG_LENGTH_MAX buffer and send it to dbg_csol as "ReadJPEG :: %s\n". OnFatalError will then call output_message before the longjmp. Going through the installed output_message, rather than formatting a second time there, means fatal errors and warnings use one path. I won't write to stderr, because engine output belongs on the debug console.

The test that feeds the decoder JPEG bytes cut at 2 and at 40 should check that the console counts at least two "ReadJPEG :: " lines. I'll use a lower bound rather than an exact count, since probably some warnings come out as well.